The UI test that feeds a refused lossless JPEG frame checks too much. Besides the message box caption and the failed save, it also asserts the decoder error text, the Image panel line, and that the display buffer is blank. Those details belong to the viewer's own tests. This test should check only the window-level behaviour, so that a viewer change does not break it.

Today the lossless-JPEG block in this test drops l.dcm and waits until it is shown. It then asserts four things. The last message's caption is "debug" and its text starts with "JPEG decoder error ". The Image panel line ends with the "<JPEG frame cannot be decoded>" note. The first eight rows of viewer().display, using window.displayStride, are all zero. Saving as l.bmp reports the "Frame 1 of 1" error and writes no file. The display check is the only user of std::all_of, which is why <algorithm> is included. The text, panel-line and pixel checks test the viewer's rendering and reporting. Repeating them here ties a window-level test to viewer internals and wording.

I will keep the drop and the wait for the shown name. I will keep the caption check, which says the box is routed to the decoder's debug channel, and both save assertions. I will drop the text-prefix, panel-line and blank-pixel checks, and with them the <algorithm> include. The comment will say where those checks now belong. I still need to confirm the viewer's tests cover the blank picture and the Image line before I rely on that.